The provider wire tests cover marker parameters, row requests and transactions, but nothing checks a provider that calls a stored procedure with an output parameter. We want a test proving that such a provider describes its parameters correctly, including the return value, and that fetching records gives back both the result rows and the output value the procedure set. Without it, output-parameter handling could break unnoticed.

The existing ProviderWireTest cases drive calls such as AS_GetParams, getRecords and ExecuteSQL against a fixture database, but none of the procedures they reach has an output parameter. I am adding one to the fixture schema: p_test takes @total decimal(18,4) output, sets it to 12.5 and selects a single row with 'x'. A provider named pv_Test should route to it. The provider's registration probably needs a check alongside the schema edit so the test has something to call.

The test has two halves. First, AS_GetParams on pv_Test must return exactly two entries: @RETURN_VALUE with direction 4, and @total with dataType 8 and direction 3. Checking the count catches extra or missing entries, and checking direction separates the return-value slot from the in/out one. I am pinning dataType at 8 as the value currently expected for the decimal parameter rather than reading meaning into it. Second, getRecords with kMetaData must return the rows {"x"} in values[0], and values[2] must hold a parameter array whose second entry now equals 12.5. That proves the output value comes back after execution and is not just echoed from the request. I compare it through toDouble, since 12.5 is exactly representable.